The public header documents almost none of the socket API's less obvious behaviour. A user cannot tell from it what default node ID a fresh socket gets, what happens when no network interface is found, or what the broadcast and blocking options change as a side effect. Nor can they tell when a socket gets bound, what an ID string must look like, when an incoming packet counts as addressed to this node, or what sending a file accepts. Each of these should be stated at its declaration, so callers stop guessing or reading the implementation.

Right now the header groups its declarations under bare labels such as "Registry and configuration.", "Sending." and "Receiving.", and nearly every function goes undescribed. That works for plain getters like j_socket_get_port. It does not work for calls whose behaviour depends on hidden state. j_socket_open builds a default ID and a destination list from interface discovery. j_socket_set_option has side effects on the destinations and on the descriptor's flags. j_socket_recv decides on its own whether a packet is meant for this node. Nobody reading the header today learns any of that.

I want each contract written once, where a caller looks first, and worded tightly enough that tests can hold the code to it. For j_socket_open I will describe the destination rule: broadcast to every local interface when localip and broadcast_add are both 0, otherwise to broadcast_add alone. I will also give the layout of the default ID: 1.1, then the first interface address that is not 0.0.0.0 (or localip when given), then the process ID's low byte and next byte. The no-interface case needs a sentence of its own, because there the socket ends up with no destination and the address bytes of the ID are 0.0.0.0. For j_socket_set_option I will say that SOCKET_BROADCAST replaces the destinations with the first interface's broadcast address, and leaves them alone when discovery finds nothing. I will also say that SOCKET_BLOCKING switches the descriptor's non-blocking flag. For j_socket_get_ipsrc I will note that the caller frees the four bytes, and that 0.0.0.0 means the socket binds to all interfaces.

Sending has an implicit step I should state. The first send binds an unbound socket to its own port, just as the first receive would, so the socket can still receive afterwards. A socket without destinations fails with EDESTADDRREQ. j_socket_send_acked binds fd_in before the first try, so that no answer reaches an unbound socket. Answers name the requesting node, so fd_in carries fd_out's ID. The _str variants refuse an ID text of fewer than eight numbers with EINVAL and send nothing. For j_socket_set_lastacks I will describe what an entry holds: a copy of the request's record without its tuples. I will also say that only the source ID and the acknowledgement sequence are compared.

On the receive side, the group comment will say that the first CAD tuple decides whether a packet is addressed here. A CAD shorter than 8 bytes names no node, so the packet counts as meant for another one. A first CAC tuple with no data is refused like an unknown type, with EAGAIN. Fragments are handled only when an open fd_out exists to acknowledge them through. A transfer finished by any fragment, the first included, is handed over as one packet. j_socket_send_file reads the file to its end, so pipes and devices that cannot seek also work. A read error fails with its errno, and more than 4 GiB fails with EFBIG.

Every one of these sentences is a promise, so I still need to check each against the implementation before I write it. The riskiest are the no-interface path in j_socket_open, the broadcast option under the same condition, and the fragment rule when fd_out is missing. Where the code does not match yet, the code has to change along with the header.

Tests should pin the edge cases down. A forked child can unshare its network namespace. With loopback down, j_socket_open should fail with EINVAL because discovery itself fails. With loopback up, the socket should open with zero interfaces and the default ID, and turning on SOCKET_BROADCAST should leave zero destinations. j_socket_send should fail with EDESTADDRREQ. After setting 127.0.0.1 as a destination, turning broadcast off should keep it. For receiving, a fragment that arrives while fd_out is 0 should give nullptr with EPROTO, and it should start no transfer for that source ID.